When `assemble_mixture` takes the plain Cholesky path (no projection, not indefinite), it solves each of its E+1 right-hand sides with a separate `cholesky_solve` call. Every call walks the whole factor again, so the factor's memory is read once per column. That cost repeats for every candidate. I want one entry point in the dense solver that solves many columns stored one after another against the same factor, reading the factor far less often. Each column's result must stay bit-for-bit identical to what `cholesky_solve` gives on its own, and existing results must not shift.

Today `cholesky_solve` does one forward and one backward substitution on a single vector, reading the lower triangle of `l` each time. In `assemble_mixture` the columns of B sit contiguously at stride m, and all of them use the same factor C. Only the `nc > 0` and `indefinite` branches need per-column work, through `solve_projected` or `lu_solve`. So the Cholesky branch can leave the loop and hand all E+1 columns over in one call. The loop stays for the other two branches.

I'll write a fixed-width block kernel templated on B. For each row it loads B partial sums into `acc`, reads each `l` entry once, and applies it to all B columns. Blocks of 4 come first, then one block of 2 if it fits, and a last odd column falls back to `cholesky_solve` itself. The hard constraint is bitwise equality: each column must get the same operations in the same order as the single solve. The one wrinkle is leading zeros. I take the smallest first nonzero index f across the block and start forward substitution there. A column whose own first nonzero comes later simply keeps its zeros until row `first[j]`. After that, its sums include extra terms lik·0 for k below `first[j]`. Subtracting those zeros should leave the sum unchanged, so the result probably matches exactly. This needs checking rather than assuming. Backward substitution has no such skip and runs over the full range for every column.

The declaration goes next to `cholesky_solve` in the header, with a comment promising identical per-column results. The test should compare the batched solve against per-column `cholesky_solve` with exact equality. It should cover column counts from 1 to 11 so that full blocks, the pair and the single remainder are all hit. Columns with varying numbers of leading zeros, including all-zero columns, exercise the `first` handling.